The list store behind saved rounds and favourites is now reached from more than one thread, since a round is archived from whatever thread ends it. It was written for one thread. Replacing the list on load or filter, and setting or reading the consumer, can race with readers. Another thread can see a record inserted but not yet sorted. The bounds check when reordering favourites can go stale before the move. Failed saves are silently ignored, and deleting a record reports success even when it was never in the list. The store needs to be safe to use from any thread and to tell callers when a change did not reach the file.

Today SCListStore keeps the list record in m_data and the screen in m_consumer as plain members with no guard. load() and applyFiltter() swap m_data for a new record, and every accessor dereferences m_data directly. insertRecord() adds the child at the top and then sorts, without holding the record's lock, so another thread can see the unsorted middle state. orderFavorites() does lock the record, but it reads numberOfChilds() and checks from/to before taking the lock, so the count can change between the check and the move. save() returns a bool, but insertRecord() and deleteRecord() discard it, and deleteRecord() returns true unconditionally.

There are two things to guard, and they need separate locks. The contents of the list are guarded by the record's own lock(), which is probably re-entrant, since orderFavorites already calls into the record while holding it. Which record is the list, and who the consumer is, belong to the store. I'll give the store a mutable std::mutex and route every access to m_data through data() and setData(), which copy the shared pointer under that mutex. Each method then takes a snapshot into a local and works on it, while save() takes a fresh snapshot of its own through data(). A reload that happens in the middle of a method then cannot swap the list out from under its changes, but it can between the change and save(), which then writes the reloaded list.

The store mutex must never be held while saving or while calling the consumer. dataWasUpdated() very likely calls back into allRecords() or recordAtIndex(), and a plain std::mutex would deadlock on that. So notifyConsumer() copies m_consumer under the lock and calls it afterwards. setConsumer() assigns under the lock and calls setDataController() outside it. save() writes from the data() snapshot with no store lock held. Putting one big lock around everything would be simpler, but it would hold the lock across file writes and screen callbacks.

For insertRecord, the add and the sort happen together inside the record's lock, so other threads see both or neither. It then returns whether the save succeeded. deleteRecord first checks, under the record's lock, that the record is non-null and actually among the children, and returns false otherwise. If the record is there, it is removed and sortOrder is reset when the list becomes empty, and the method returns the result of save(). That means false can also mean the record is gone from memory but still in the file. I'll say that in the header so callers do not read false as "nothing happened". orderFavorites moves its bounds check inside the lock. applyFiltter builds the filtered record from one snapshot and publishes it with setData. updateFile iterates over data()->children().

In the header, m_data moves to private next to the new mutex. data() and setData() become protected, and consumer() locks as well. Subclasses that touched m_data directly will stop compiling, so I need to check them and switch them to data(). Callers of insertRecord can now check its bool. The class comment needs to describe which lock guards what, and that the consumer is told on the thread that made the change.

Tests should check the following. Deleting a record that is absent, or null, returns false and leaves the list alone. Deleting a present record when the file cannot be written returns false, yet the record is no longer in the list. Concurrent inserts always leave a sorted list unless sortOrder is 1. orderFavorites with out-of-range indices changes nothing. A consumer that reads allRecords() inside dataWasUpdated() does not deadlock.